Clicking in the result report sometimes picks a word that is not under the mouse. Clicking in the blank space right of a line's end (a heading, a list line, or the empty first line), or below the last line, should pick nothing: the last word stays empty, the clipboard keeps what it had, and a quick second click there starts no search. Also, the report acts as a drawer of the search window. After a click gives it the keyboard, typed characters, Backspace and Delete should edit the search field under that field's usual rules. Other keys, such as Ctrl+C, should stay with the report.

The table-driven pick test already covers a click on the leading line end. It expects no word, but it also expects the clipboard to become empty, so a click on nothing still writes to the clipboard. I think the click handler turns the mouse point into the nearest character position and acts on whatever it lands on. Past the end of a line, the nearest position is the line's last character or its line break. Below the text, it is probably the last character. A check for a line-break character alone won't do: right of "...\n" the hit position can be the final dot rather than the break. So the handler has to test whether the point really lies on the character's box, at least horizontally against the line's extent and vertically against the last line's bottom. If it doesn't, the click counts as a miss, and the clipboard is left alone.

I'll add cases for the blank area right of a heading's line end ("...\n\nabc" at offset 3) and right of a list line's end ("...)\n" at offset 4). The leading line end case changes so the clipboard stays "before". A separate test makes the window 400 high and sends two clicks at (20, 380), far below the text, 100 and then 10 time units apart so the second counts as a double-click. It then expects gLastWord empty, the clipboard unchanged and the search field still empty. That pins down that the double-click path also checks for a miss instead of searching a stale or empty word.

For typing, the report is read-only, so keystrokes after a click go nowhere useful today. Rather than copy the search field's rules into the report, the report's key handler should pass characters, Backspace and Delete through the search window's existing key filter. That way a rejected digit still beeps exactly once and is not inserted. A typed character should restart the search timer as normal typing does, so the test checks that SearchTimer is back in ModeSingle. Ctrl+C, and probably other shortcuts and navigation keys, must stay with the report so copying a selection still works.

The typing test sets the input to "Haus", hides and reshows the report through PMC::ShowResultWin, and clicks on "def". It asserts the field has focus, then sends t, Backspace, 7 and Ctrl+C, checking the input after each: "Haust", "Haus", "Haus", "Haus". The key table is a std::tuple array, so this test file needs the tuple header. How the forwarded key reaches the filter when the search field lacks focus still needs a look in the window code.